The small test helper that runs the browser launch with scripted message boxes carries more ceremony than it needs: an argument-count guard with its own exit code, and a one-use local for the leftover-child check. Trim it so the outcome is obvious at a glance.

Right now `main` returns 2 when `argc` is not exactly 2. Otherwise it calls `trivanta::LaunchBrowser` with `argv[1]`, a `ScatoleScriptate` box set and the system browser platform, and prints each entry in `mostrate` as title (or "-") and text, separated by a pipe. It then stores in `figlio` whether `waitpid(-1, …, WNOHANG)` finds a child still around, and returns 3 if so, otherwise 0. I am dropping the guard and leaving `argc` unnamed, since the test that runs this binary probably always passes exactly one URL. That still needs a look, because a bare invocation would now read `argv[1]` as null rather than exit with 2. I am also folding `figlio` into the return expression.

The condition itself does not change. `waitpid` returning anything other than -1, or failing with an errno other than `ECHILD`, still means exit code 3. The output format is also the same. A test should pin down that a launch leaving no child exits with 0, that a lingering child exits with 3, and that the printed title|text lines match the scripted messages.